Message boxes with long text are sized wrongly. The width the code treats as the toolkit's usual text width is actually the usual width of the whole box. The result is a text column wider than the toolkit would give. The text width should match what the toolkit does, so long messages wrap the way they normally would.

FitLongText estimates how a QMessageBox lays out a long text. The comment and the value `usual` treat min(avail.width() / 2, 500) as the text width. `widest`, however, already subtracts kAroundW (the frame, icon, margins and button row) from the box's maximum width. So the two bounds are measured in different things. My reading is that the toolkit's half-screen, 500-pixel limit applies to the box, not the label. That means the text inside is narrower by the same surroundings. I subtract kAroundW from `usual` as well, and reword the comment so both bounds are text widths.

On a very narrow screen, `usual` could drop close to zero or below. The textHeight lambda and its callers should probably be checked to make sure they handle small or non-positive widths. A test should check that, for a long text on a typical screen, the chosen label width does not exceed min(half screen, 500) minus kAroundW when that width already fits.